The headless runner reads its settings from vantorel.ini, but there is no reliable way to override them for one run from the command line, and the runner should never change or create that file. Passing `--model` and `--series` should beat whatever the file says, so a scripted run can pick the Aquarius I or II and the ROM series without editing the user's settings. Running headless must also leave an existing settings file byte-for-byte intact and must not write one where none exists.

Today the runner loads vantorel.ini from the directory it runs in, and the model and ROM series decide which ROM and character files it asks for. With only free ROMs present, those requests show up on screen as "not found" lines. That gives me an observable signal: a file with opt_model=1 and opt_rom_mode=0 should produce "extbasic.rom: not found" and "charS1.rom: not found". If `--model 0 --series 2` take priority, I should instead see "aquariusS2.rom: not found" and "charS2.rom: not found", and nothing mentioning extbasic.rom or any S1 file. I read opt_rom_mode=0 as series 1, and a series-2 override probably maps onto that same field. I still need to check that mapping in the settings code.

The override has to be applied after the file is loaded, not before, or the file silently wins. I also want the runner to keep the settings in memory only. The GUI probably saves settings on exit, and the headless path must not share that save, or an override would end up persisted into the user's file. The same save would also create a file in a directory that had none.

The test pins down four things. The file-driven run shows the file's settings. The overridden run shows the flag values and none of the file's. The ini text reads back exactly as written, including odd values like a negative window position and the trailing [End]. A plain run in the program directory leaves no vantorel.ini behind. Checking absence as well as presence of the missing-ROM lines guards against both settings being applied at once.